Text that contains tabs cannot be expanded into blanks with a shared routine; each caller that needs columns lined up has to do it itself. I want one common way to expand tabs to a given width with a fixed limit on line length. By default an over-long line should report the text and exit. Callers and tests that need to survive bad input should be able to get a failure result back instead.

The common namespace in this header ends with the SetParam overloads, and nothing in it turns tabs into blanks. I am adding two declarations next to them. exp_tab serves the usual caller and stops the process on overflow. It prints "<text> ... too long\n" to standard output, with the text as given, and exits with status 1 without calling endfun. try_exp_tab returns null instead, so recovering callers and tests that feed arbitrary text have a path that does not exit. The result sits in one static area of exp_tab_columns (2048) bytes plus a terminator, and each call overwrites it. That avoids allocation and ownership questions, but it means results must be copied before the next call.

The edge cases have to be exact, so I am writing them into the comment. Columns count from 0 at the first byte, and CR and LF take one column each. A plain byte fits only while the column is below 2048. A tab whose stop lands at 2048 or beyond overflows, even when it is the last byte. A width below 1 is treated as 1. On overflow the area keeps the part that fit. Tests should pin down the 2047/2048 boundary for plain bytes and for a trailing tab, width 0 and negative widths, and a null return with the partial content left in place. They also need the real implementation in the matching source file.